The console flow tests repeat the same window plumbing in more than one file. The scan-flow and recovery-flow suites each define an identical class that counts how often a window is shown. Each looks up the result tree and folder list by their object names "LwVclTreeView1" and "LwVclListView1". Each also repeats the two-step pattern of arming a message-box answerer and then clicking a button. The duplication makes the tests harder to keep in step and clutters what each test actually checks. I want these steps shared across the console tests, with every test keeping exactly the behaviour it checks today.

In the scan-flow test file, an anonymous namespace holds a ShowCounter class. It installs itself as an event filter on a window and increments `shows` on every QEvent::Show. The recovery-flow tests carry a byte-for-byte copy of it. Both fixtures' init() methods call findChild on the main window for a QTreeWidget named "LwVclTreeView1" and a QTreeView named "LwVclListView1". Almost every test that presses a scan button first constructs a MessageBoxAnswerer with a list of answers, then calls QTest::mouseClick, then reads answerer.Texts() to compare the captions shown.

None of this is wrong. It is simply repeated, and the repetition has a cost. The object names are magic strings scattered in two places. The answerer has to be alive while the click runs, so its scoping is easy to get wrong. The counter class is one that other console tests will probably want too. So I will move the three pieces into a shared helper header next to the existing console harness and search steps, in the undel::testing namespace. ShowCounter moves over unchanged. FindResultViews returns a ResultViews with `tree` and `folderList`. ClickAnswering takes a button and the answer list, does the arm-click-collect sequence, and returns the texts as a QStringList.

I choose a function that returns the texts over a fixture helper or a macro. Returning a value keeps each test readable as a single statement, and callers that do not care about the texts, such as stopWhilePausedReturnsToTheDrivePage and ScanThroughTheWindows, can just ignore the result. The recovery helper that clicks the recovery button already returns answerer.Texts(), so it can return ClickAnswering directly. The recovery file still imports MessageBoxAnswerer, probably for other tests there, so I will leave that using-declaration alone. The scan-flow file no longer needs it at all.

Timing is the edge case to watch. In stopWhilePausedReturnsToTheDrivePage, WhenModalDialogShows is registered after the answerer today. With the helper, the answerer is built inside the click call, after the dialog hook. That should not matter, because the hook reacts to the progress dialog and the answerer reacts to message boxes, but I should confirm that the answerer does not also catch the modal progress dialog. Ordering also matters where the master file table is damaged and LastEngineError() is read after the click. The texts must be captured by the time the call returns, and they are, since the click is synchronous and the modal loops finish inside it. The case with an empty answer list must still return an empty list, not fail.

I also need to check that the answerer's destructor behaviour stays the same. It now runs at the end of ClickAnswering instead of at the end of the test. If it verifies that every answer was consumed, that check simply happens earlier, which is fine. If it unhooks something, it now unhooks before the later assertions, which do not open message boxes anyway.

No new test is required, because the existing assertions are the specification. Every QCOMPARE on the caption lists should hold unchanged: LabQuickscaninfo, LabSelectdriver, LabUnformatinfo, LabUnknowtype, the engine error text, and the two-text case where the second text is non-empty. The show counts and scanState checks should also hold. Both suites have to build and pass against the shared header, and the init() QVERIFY on both views still guards the lookup.